The desktop road test that signs up a bank card only covers activating a card the account already has: it types a card number and the payment password on the activation page, and then expects a success message box. The other sign-up path in the card wizard has no end-to-end coverage. That path applies for a new card by choosing a bank, sending an application with the identity on file, and finishing on the wizard's last page. The road should walk that path from the card list back to the desktop, so that a break anywhere along it is caught.

Right now the road opens the wizard and waits for the card list. It then goes forward to the page returned by GetActivationPage. There it sets the card number and types kDemoPayPassword. It checks that a bindingMC request carries the same bankCardNO and a payPassword that decrypts to "pay123456", and that the last message box contains "激活成功". That exercises only the activation branch. Applying for a new card, the branch where the client actually signs something up with the bank, is never driven. So I want this road to take the application branch instead, and the opening comment should describe it that way.

The wizard's card list page puts a button on each listed row, with ids starting at kFirstButtonId. I'll take the last entry of GetListedRows() as the new-card row and press its button before going forward. That the new-card entry sits last is my reading of the list page, and I still need to confirm it there. If it isn't true, the road would quietly take some other branch. An empty list would make the index negative, so I guard it with ASSERT_GE(newCard, 0) rather than sending a bogus command id.

After that the steps follow the wizard. I go forward and wait until GetChoicePage is visible, then shoot the banks. I go forward again and wait for GetApplyPage, then shoot the application. One more forward should send the application. I wait for the requestMC request before looking for the done page, because the last page probably appears only once the reply is in. The request has to carry a non-empty bankId. I don't pin a specific bank, since the default choice may change. Its realName must equal "王小明", the identity on file. I still need to check that the fixture's demo account really supplies that name. Once the done page shows, a last forward should close the wizard. Unlike activation, this ending is a page rather than a box, so I expect app.Boxes() to be empty, followed by a return to the desktop window.

Other pieces have to line up. The host dialog needs accessors for the choice, apply and done pages. The test should include their page headers in place of milocard_step4_dlg.h. The gateway has to answer requestMC well enough for the wizard to move on, which still needs a look. Keeping the steps as separate waits with Recorded() attached pays off here. Recorded now appends the tail of each .log file in the device's Temp folder, so a stall on any page shows the client's own account of it.

The test should pin down five things. Choosing the new-card row leads to the bank choice, not to activation. Both intermediate pages become visible. The application request goes out with a bank and the name on file. The wizard ends on its done page and closes without any message box. Focus comes back to the desktop. The encrypted-password check drops out of this road because the application step asks for no password. The bill payment road still covers decrypting a payment password.